The picture cache decodes GF pictures once and keeps them for good, so memory grows with every window and staging picture shown. It should keep only the pictures the windows still draw. For that, each window must be able to report which pictures it currently displays.

Today FormView builds and refreshes its widgets from form_ but cannot say which picture files it draws. The cache is gaining keep_only, which lets go of everything except a given set plus the files of the latest prefetch. Something has to build that set. The form view owns the model, so asking each window for its set is simpler than having the cache or platform work it out from widgets. I want FormView::shown_pictures to read the current form_ rather than the live widgets, so the answer matches "the model as it is now". The set holds the background when it is non-empty, an Image control's picture, and, for Button and Option controls, both the picture and its pressed look via pressed_picture, which is declared alongside the button code.

Controls with an empty picture are skipped, so an empty name never enters the set. The header needs QSet. A test should build a form with a background, an image, a button, an option and a control without a picture. It should check that the returned set is exactly those files plus the "_down" variants for the button and option. It should also check that other control kinds add nothing.